Every midi_* builtin is declared as a raw handler that takes an argument block and decodes its own words, and a separate set of main-thread messages serves them. The wanted result is that MIDI builtins fit the typed handler style the other libraries are moving to. That removes duplicated decoding, and the header should declare only what the player module does not already provide.

Right now this header declares eleven raw handlers, from bi_midi_load through bi_midi_repeat. Each one takes Addr args and returns std::uint32_t, and its header comment says they are served by main-thread messages 1144 to 1154. The net, memory, rect, flow/thread, font and media families are being converted to typed signatures bound through runtime/bind.h, and the builtin table is getting the ability to run a builtin on the main thread. Once that exists, a dedicated message per call is redundant. Most MIDI builtins (free, pause, replay, setvol, getvol, isplay, getpos, repeat) can probably be bound straight to the player's own functions in midi_player.h. Only three need a wrapper here. bi_midi_load takes a path in script memory, and a bad address frees whatever is loaded and fails. bi_midi_play and bi_midi_stop each take an argument the script passes but nothing uses.

I'm keeping thin typed wrappers instead of raw handlers so that argument decoding lives in one place, the same way the media header keeps only bi_media_open and bi_media_size. The builtin table entries, the player header and the old message handlers still need a look and need updating. Tests should cover three things: load with an invalid path fails and leaves nothing loaded, play and stop ignore their argument, and every midi_* call runs on the main thread.